The atomic file write's failure paths when the system refuses the final steps cannot be exercised in tests today. These are the fsync of the temporary file before the rename, and the rename over the target. We want tests to be able to make either step fail once with a chosen errno. Then they can check that the user gets one error naming the file and the cause, that the old file stays whole, and that no temporary file is left behind.

Today replace_regular writes into a temp_file, then calls fsync and fchmod on its descriptor, closes it, and renames it over the target. Any failure goes to cannot_write(path, errno), or cannot_write(path, err) with the error the close returns, and temp.renamed() is only reached after a successful rename, so the temp_file presumably cleans up otherwise. None of that is reachable from a test, because a real fsync or rename rarely fails on demand. I could fake it with filesystem tricks, for example a target on another mount for EXDEV, but that is fragile and cannot produce EIO from fsync at all.

So I'll add a small injection point. A public enum write_step with values none, flush and rename, plus a fail_next_write_at(step, err), declared in the header with a note that it is for tests. Internally I keep two atomics and a helper, system_step, that wraps the call. If the armed step matches, it disarms itself with a compare-exchange, sets errno and returns -1. Otherwise it runs the real call. The fault strikes once, and none disarms it. fail_next_write_at stores the errno before the step, so the errno is already in place when the step becomes visible as armed. I'll wrap only the fsync and the rename, leave fchmod alone, and add a comment on why the fsync precedes the rename. The test should loop over EIO at flush and EXDEV at rename. It should check that the message is exactly the path, then ": cannot write: ", then strerror(err). It should also check that the file still reads "previous", that the directory holds one file, and it should disarm afterwards.